quorvel-cli handles options unevenly. At the top level, only a bare first `-h`, `--help` or `help` is recognised. Any other leading dash word is taken as a command name. Each command (dump, add, models) also parses its own flags differently and reports mistakes differently. I want every level to handle help, unknown options and usage errors the same way, so scripts and users get predictable messages and exit codes.

Right now main() takes the arguments after the program name and pops the first one as the command name. It checks that word against `--help`, `-h` and `help` by hand. So `quorvel-cli --bogus dump` treats `--bogus` as a command, and that probably ends in an unknown-command error rather than an unknown-option one. The commands are no better. runDump walks its arguments with its own `--` handling. runAdd rejects only `--`-prefixed unknowns. runModels just searches for `--help` or `-h` anywhere and takes other stray options as plain words. I'm moving the commands onto a shared CommandLine helper, and the top level should follow the same rules.

I'll use QCommandLineParser in main() with ParseAsPositionalArguments. Everything from the command name on then stays positional and reaches the command's own parser untouched, so `dump --hash` still works. ParseAsLongOptions makes a single-dash word like `-help` mean the long option, not a cluster of letters. Only `-h`/`--help` is registered. `--help` before any command prints usage to stdout with exitOk. Any other option before the command is rejected with exitUsage, a "quorvel-cli: unknown option" line naming the first argument, and usage on stderr. The bare word `help` keeps working as a command name.

Tests should cover `quorvel-cli -h`, `quorvel-cli --nope`, `quorvel-cli help` and `quorvel-cli dump --help`, checking the stream and exit code of each.